The map window can only export a picture by width and height in pixels. Anyone who wants to print the map has to work out the pixel size of an A4 or A3 sheet by hand for each resolution, and the result still lands on a page that is not a real paper size. The export dialog should let the user choose a whole A4 or A3 page, portrait or landscape, at a chosen resolution, and keep the pixel-size option for other uses. The map should fill the page with the same part of the study the window shows in its frame.

Today `MapWindow::exportView` does everything itself. It takes the path, a pixel size and a DPI, checks that there is a model and that the extension is png, svg or pdf, asks about overwriting, and calls `writeMapPicture` with `m_canvas->view()`. `exportDialog` builds a form with the path, width, height and DPI spin boxes, with DPI ranging from 36 to 1200, and passes them straight to `exportView`. Nothing in it knows about paper sizes, and there is nowhere to ask for one.

The export library now provides `pagePicture`, which turns a page, an orientation and a DPI into a `MapPicture` with the page's pixel size and the page recorded on it, so a PDF gets a true A4 or A3 page. I want a second public entry, `exportPage`, next to `exportView`. Copying the checks into it would duplicate them, so I move the model and format check, the overwrite prompt, the wait cursor and the write into a private `writeExport` that takes a finished `MapPicture`. Each entry only builds its picture. When the extension is unknown they fall back to Png for the format, and `writeExport` checks the path again and reports the error. The message comes from `unknownMapFormatText`, so it matches whatever else uses that text rather than being spelled out here.

The picture is now drawn through `pictureView`, which fits the visible box into the picture's data frame. A page has an aspect ratio that differs from the window's, so the region passed in has to be the one the window actually shows in its frame. For that reason I pass `m_canvas->frameView()` and not `view()`. That affects pixel exports too, which is intended: both kinds of export should show what the user sees inside the frame.

The dialog grows a page combo box, "podle šířky a výšky", A4 and A3, plus a landscape check box. Choosing a page disables width and height, because the page fixes the size, and enables landscape, which means nothing without a page. I run the handler once at start so the initial state is consistent. `exportDialog` is getting long, so I build the fields in a helper in the anonymous namespace that returns a small struct of widget pointers. That move breaks the old browse lambda, which captured everything by reference: the helper's locals die before the dialog runs. So the lambda captures the dialog by reference, which outlives it, and the line edit pointer by value. The DPI range switches to the shared `kMinMapDpi` and `kMaxMapDpi` bounds so the window and the command line agree. After the dialog closes, index 1 maps to A4 and index 2 to A3.

The layer title table also has to match the layer count, which now includes contours read from a file. It gets an eighth entry, "Izolinie ze souboru".

For tests, the existing window test should export an A4 landscape PNG at 100 DPI and check that the image is 1169 by 827. It should also check that `frameView()`'s visible box is narrower than `view()`'s and lies inside it on the left and top, which confirms the frame really trims the view. Both prove the page sizing and the frame view reach the file. The existing svg and pdf `exportView` calls should keep passing, which confirms the refactor into `writeExport` left the pixel path intact.